Today the program keeps one score file and nothing about how practice went. Several children share one computer, so the start screen should let the user choose or start a child's score file and open a progress view of what that child has practised. The window title should name the current child. Each of these windows should open only once and come to the front when asked for again.

At present MainWindow knows the start screen and up to ExerciseCount exercise windows, kept in m_exercises indexed 1..ExerciseCount. showExercise already has the "open once, else raise" rule, but it is written inline. I need the same rule for a child picker and a progress window. So I pull it into a private raiseOpen(QMdiSubWindow*) that returns false for a null pointer, and otherwise activates and raises the window. Each new window gets its own QPointer<QMdiSubWindow> member, m_picker and m_progress, so they reset to null once closed. Declaring showChildPicker and showProgress public is not what lets StartScreen's new signals connect to them, since the connects are made inside MainWindow, where the private showChild is connected the same way. A private showChild(name) sets the title, with a bare "Tambolino" when the name is empty.

The MainWindow also owns a PracticeJournal, so that every exercise screen it opens gets recorded. The progress screen reads the journal's database and current child from it. The journal is only forward-declared in the header. StartScreen needs the new signals, a second menu row, and loadScoresFrom/startNewChild. Tests should check that a second request raises the same window rather than opening another, and that the title follows the child.